The sources no longer match the project's agreed formatting style. Running the formatter over the tree produces large reflow diffs: long declarations wrapped at a narrower width, short function bodies kept on one line, trailing comments misaligned, and table initialisers packed several per line. That noise drowns real changes in review and makes any automated format check fail. I want every affected file, including this header with the field-mapping macros and the `FillFields` declaration, brought into exactly the formatter's output, with no change in behaviour, so that a later formatter run leaves the tree untouched.

This header defines the `QF_*` macros that build a `FieldMap` from `offsetof(S, M)`, an item index and a `FieldKind`. `QF_DECIMALS` also passes the index of the decimals item. Each macro is one long line today. The `FillFields` declaration is split across two lines, the way a narrower column limit would wrap it. Other files show the same pattern: `snprintf` calls, `std::memchr` and `DecodeBase64To` assignments, and a `WriteLine` call are all wrapped early. `Transient` and the `FieldView` template are written as one-line bodies. The trailing comments in `DataRules` are padded wider than needed. The code and the formatter's settings have simply drifted apart.

I could fence the macro block with formatter-off markers to keep the compact one-liners. I would rather not. Exceptions tend to spread, and the goal is for the formatter to own the whole tree. Its layout for these macros splits each into a `FieldMap {` line, the braced arguments, and a closing brace, all with aligned backslash continuations. That looks heavier, but it expands to the same tokens. The space between `FieldMap` and `{` does not change the brace initialisation, so every table built from these macros stays identical. In the same way, `FillFields` becomes a single-line declaration with the same signature as its definition in the source file.

The edge cases are mechanical ones. Each continuation backslash must be the last character on its line, and the last line of every macro must not have one. `QF_DECIMALS` must keep its fourth argument `D` in the `extra` position. Nothing else in this file's logic or comments should move. The same pass covers several other files:
- the test's `kRows` table, now one entry per line
- the test's decimals case table, repacked
- the `FillFields` definition
- the log stamp and API-version formatting calls
- `Decimal::str`
- `SendFrame`'s `iovec` initialiser
- the split and base64 helpers
- the `DataRules` comment alignment

There are probably other files with the same drift that also need a look.

No test should need new assertions, because the behaviour does not change. The existing field-map tests are the check. They fill the `Sample` struct through every macro kind and check `FormatDecimals` cases such as `{1.5, 3, "1.5"}` and `{-2.5, 0, "-3"}`, and they should still pass unchanged. The lasting guard is running the formatter in check mode afterwards and confirming it reports no differences.